The main window's source file has grown too large. It builds the whole menu bar, the tool bar, the title, the start picture, the banner pane with its picture and page, the progress bar and the status bar, and it also holds the code that decides what each command does. This makes it hard to read, and hard to test the window's pieces separately. I want the menus and tool bar, and the central area, to become separate parts that the window only assembles and wires together. Behaviour, object names, shortcuts and the accessors other code uses must stay as they are.

Today frmFOFORM does everything in its own file. buildMenus adds each entry through addEntry, which creates a QAction, gives it an object name and a shortcut, connects a lambda and stores it in the actions_ hash. buildToolbar adds the six tool bar actions with standard icons and swaps in a hand-painted calendar icon. buildCentre creates the TitleLabel, the StartPicture, the BannerPane with BannerPicture and WebBrowser1, ProgressBar1 and fraKodok, then goes on to set up the status bar. applyLayout and showBannerPicture also live in the window. The file-local helpers TitleLabel, calendarPicture and administratorEntries exist only to serve this construction code and firstActivation.

I plan to split this along the lines the code already suggests. MainMenus will own the menu bar and the tool bar, including the icon drawing and the administrator list. MainCentre will own the title, picture, banner pane, progress bar and code frame, as well as the layout sizing. The window keeps the status bar, through a small buildStatusBar, and keeps the meaning of each command. The obvious alternative is to hand MainMenus the same lambdas, but then it would need the context, flows_, menuBusy_ and the window's private slots. Instead, the menus emit a single chosen(MainCommand) signal, and frmFOFORM::run switches over the enum. I leave out a default case so the compiler can warn if a command is added without being handled. MainCentre receives only the title and the background picture path. showBannerPicture takes the banner picture path as an argument, so the centre never needs AppContext.

There are several cases to preserve. The menu and the tool bar share some targets but with different arguments, so they need separate commands: Register opens the register with true, FormWork with false; MenuTips and ToolbarTips differ, as do MenuAbout and ToolbarAbout; and the menu's Kilépés asks before leaving while the tool bar's Kilep simply calls close(). mnuHibakereses has never done anything, so it probably gets no command at all and stays an inert entry. The administrator entries must start hidden and be shown only in firstActivation when context_.administrator is set, and mnuFrissites is made visible there too. The data merge now reaches the code frame through centre_->codeFrame().

Everything that used the old members has to go through centre_ instead. That includes connectStartButtons, which now takes the StartPicture from the centre, the two choosers in realWindows that need the progress bar, bannerPane, hideBanner and showBanner, resizeEvent, and the un-minimise path in changeEvent, which calls centre_->applyLayout. The header's accessors (chooserProgress, codeFrame, startPicture, menuEntry, bannerBrowser, bannerPicture) forward to the new parts, so callers elsewhere should not notice. The includes for QAction, QMenuBar, QToolBar, QPainter, QTextBrowser, the layouts and MainLayout can go from this file.

Object names must not move: StatusBar1, Panel1, lblCim, BannerPane, BannerPicture, WebBrowser1, ProgressBar1, Toolbar1, and the action names such as PageWork or mnuKilepes. Other code and tests probably look these up, so MainMenus and MainCentre have to set the same names. I still need to check whether anything parents a lookup to the central widget directly.

Tests should check that each entry still exists under its old name with the Ctrl+S, Ctrl+K and Ctrl+A shortcuts in place. Triggering each action should emit the expected command, and run should reach the matching handler. The administrator entries should be hidden before activation and follow the login afterwards. The banner picture should show or hide depending on whether the file exists, and the picture and banner widths should still follow the layout calculation after a resize.